A section that only taps with G33.1, and so makes no ordinary cutting move that the record follows, reports no spindle speed on the sheet, even though the program sets an S for it. Such a section should still name the S in force at its moves. Sections that do cut should keep reporting the S in force while cutting.

Today SectionRecorder::motion widens facts_.spindle with speed_ only on the cutting case, which falls through into the Rapid case. A G33.1 tap is not a move the stream follows as a cut, so a tapping section ends with facts_.spindle empty, and sectionEnded copies that empty range into section.spindle. I could widen facts_.spindle on rapids as well, but then a section that rapids at S500 and cuts at S900 would report 500 to 900 instead of 900. I prefer to keep a separate optional, movingSpindle_. It is widened on every cut or rapid while speed_ is above 0, and is used only when facts_.spindle is empty. It has to be reset at section end together with facts_.

The test should pin both sides. The first section rapids at S500 and then cuts at S900, so it must report exactly 900 to 900. The second section sets S200, rapids and taps, so it must report 200 to 200 and not be empty.